Reading a password from a file, or from standard input given as "-", works only through the command-line terminal code, and its error messages are built there. The wizard and other front ends need the same reading: first line only, a bounded read, cancellation while waiting on a FIFO, and the same failure wording.

Today the terminal layer's ReadPasswordFile does everything itself. It opens the file, or duplicates standard input for "-", with a small OwnedFd holder. It refuses directories with EISDIR and reads up to LongestPassword + 6 bytes until a newline turns up. Then it strips a leading BOM and a trailing '\r'. It checks Interrupted() between reads and builds Russian messages inline. None of this depends on the terminal except the interrupt check and the message text, so I am moving the reading into the core as a function. It takes a ProgressReporter, so any caller can ask it to stop, and fills a SecretText, which wipes itself. It returns a Fault instead of a string.

This needs two new causes, PasswordFileOpen and PasswordFileRead, carrying the path and errno. Describe turns them into the same wording as before, with "-" shown as "стандартного ввода". A wait that progress cancels comes back as Cause::Stopped, and the terminal wrapper maps that to Stopped(). The flag dashIsStandardInput is there because not every caller wants "-" to mean stdin. A longer line must still come back longer than the limit so PasswordProblem refuses it rather than cutting it. Tests pin the text for both causes and for "-".